The three-letter code of the chosen subtitle language can only be reached inside the search run's setup. That code works out "none" to an empty string. The upcoming subtitle upload from the main window needs the same code, so the Downloader should offer it publicly as a single answer.

Today the Downloader constructor passes SearchRun a lambda that inlines the rule: when m_subtitleLanguage is below zero it returns an empty QString, and otherwise SubtitleLanguages::threeLetterCode of that position. Nothing outside that lambda can ask for the code. The main window is gaining upload and rating actions, and the upload will probably need to send the language code too. Repeating the "-1 means none" test at that call site would let the two copies drift apart. So I am moving the rule into a const member, subtitleLanguageCode(). I declare it in the header next to setSubtitleLanguage and subtitleLanguagePosition, with a comment that it is empty for none. The search lambda then just calls it.

A lambda that calls the member still reads m_subtitleLanguage at call time, so a language changed in setup after construction is picked up, just as before. A getter that handed back a fixed value would lose that. A test should pin down that position -1 gives an empty string, and that a valid position gives the same code as threeLetterCode.